The helper that turns twips into pixels only says "pixels", even though it really means screen pixels. Now that printing also works in twips, that name invites mistakes. Every caller, including the preview screen-copy sizing, should use one clearly named screen conversion without changing any sizes.

Today screenCopySide takes the largest width or height among PreviewBoxes, in twips. It converts that with twips::toPixels, doubles it, multiplies by the primary screen's devicePixelRatio (or 1 when there is no screen) and rounds up. The math is fine. The trouble is the name: nothing in "toPixels" says the result is tied to the screen's resolution rather than a printer's, and the print code handles twips too. I am moving the conversions into a units header as units::toScreenPixels and units::fromScreenPixels and changing every caller, rather than keeping an alias in the old twips header, so the project ends up with one spelling and not two.

Here the edit is a rename, and the longer call gets rewrapped. The formula and the null-screen fallback stay exactly as they are. The other users need the same update: the about dialog, the popup's geometry code, frmManipulate, frmPrintSingle, the update window and the main window tests. The rect overload with four arguments has to keep working. The existing tests compare widget sizes against the converted values, and those sizes should come out unchanged. That is what I want them to confirm.